The catalogue logic (sharing, removing, listing files, tracking which records were deleted per user, and pending list answers) sits scattered inside the controller's private class. It should become one self-contained unit, so the controller shrinks and catalogue behaviour can be reasoned about and tested on its own.

Today ControllerPrivate owns m_deletedFileIDs directly. save() passes that member to m_store.write, and load() fills it from m_store.loadDeleted(), falling back to an empty UuidListsByKey. Elsewhere the same private class holds other catalogue state and helpers: m_offersListed, pending list answers, sendListInParts, markWithdrawn, forgetRecord and askForListAgain. removeUser also edits m_files and m_deletedFileIDs by hand. I am moving all of that behind a Catalogue member that works on the shared FileTable and reaches back to the controller through callbacks. That way the deleted-ids set has exactly one owner, and the controller only forwards calls.

In this file, save() reads the deleted ids through the catalogue's deletedFileIDs() accessor, and load() hands the loaded value to a setter instead of assigning the member. Persistence should not change: the same lists get written, and a missing store entry still becomes an empty map. A test should check that deleted ids survive a save/load round trip, and that removing a user drops that user's entry before the next save.